When a field read fails its size check, the log line has its two numbers backwards. Reading two ints from a field that holds three logs "expected 12 bytes, read 8", yet the reader asked for 8 and the file holds 12. Anyone chasing a type mismatch in a file takes the wrong number for the file's contents. The line should give what the reader asked the field for after "expected" and what the file stores after "read". This must hold for plain, intact and finite reads and for string fields. The rest of the message stays as it is.

Today the size-error line from ReadBlock reads "ReadBlock read size error, field 'three' expected 12 bytes, read 8. Check that this is a valid file, and that types are not mis-matched." That comes from reading `int two[2]` out of a field written with three ints. So 12 is the stored size and 8 is what the caller asked for. The strings case matches: `std::string fewer[2]` against three stored strings gives "expected 18 bytes, read 12". The wording says the opposite. "Expected" should be what the program wanted, and "read" should be what the file actually had. The likely cause is that the two sizes are passed to the formatter in the wrong order. I still need to look at where ReadBlock builds this line.

I want to swap the two numbers and leave the wording alone. I could reword the line instead, for example "file holds X, asked for Y". That would break anyone who already greps for this text, and "expected/read" already reads correctly once the numbers are in the right place. Only the values move. The prefix, the field name in quotes and the closing advice stay word for word.

The check probably does not live in one place. `read`, `readIntact` and `readFinite` may each compare sizes, or they may share a helper. I need to confirm that all of them go through the corrected order so none is left reversed. Strings need a closer look. The test pins "expected 6 bytes, read 18" for one string against three stored, and 12 against 18 for two. So I should check how the asked size for strings is worked out and make sure that number is the one that lands after "expected". The partial-read behaviour is a separate thing and must not change: after the failed two-int read, `two[1]` is still 2, and `fewer[1]` is still "cd". The existing `SizeErrors` test keeps asserting that, and the `readIntact` tail of that test keeps showing that a failed intact read leaves the buffer untouched.

For the tests, I'll pull the block-building code out of `SizeErrors` into a helper, `sizedFieldsBlock`. It writes a block "Blk" with "rotY" as two bytes, "three" as the ints 1, 2, 3 and "words" as "ab", "cd", "ef". Then the old test and a new one can share it. In `SizeErrors` the two logged lines flip to "expected 8 bytes, read 12" and "expected 12 bytes, read 18".

The new test is a table. Each row names a field, gives a lambda that reads it with a mismatched type or count, and gives the text it should log. The rows cover asking for more than is stored and asking for less. Against the 2-byte "rotY", a float gives 4 against 2 and two ints give 8 against 2. Against "three", one byte gives 1 against 12, an intact double gives 8 against 12 and four finite floats give 16 against 12. One string against "words" gives 6 against 18. The small, odd sizes make it hard for the order to be right by accident. A 1 against a 12 cannot be confused the way 8 and 12 might be if they were computed oddly.

Each row gets a fresh LogRecorder so a line from an earlier row cannot satisfy a later one. SCOPED_TRACE with the expected text makes it clear which row failed. Every row also asserts that the read returns false, so the size check really rejects the mismatch, not just logs it. The test builds the full expected line from the field name and the two numbers and checks that the log contains it, so the advice wording is pinned too.